Loading a bank file into the pedal overwrites every stored preset at once. The user has no copy to fall back on if the file turns out to be wrong. The same is true of a factory update, and of any factory reset that goes beyond the settings. Before any of these overwrites happens, the pedal's current bank should be saved automatically, so the user can recover what was there before.

Right now BankImport::LoadFile checks the file. If the format is unknown, it shows a message and returns false. Otherwise it resets mRewriter, clears mFinished, resets the preset progress, makes it visible and calls mStream.Start() straight away. Nothing stands between the check and the first byte sent. I want the backup logic kept out of each caller. So BankImport gets an OverwriteGuard reference in its constructor and hands the whole start sequence to mGuard.BeforeOverwrite as a closure. The guard can then export and verify a backup first, or refuse the overwrite, and run the closure only when it is safe to go ahead. Inside the closure I fetch the view from mHost again rather than capture the earlier local, because the closure may run later. LoadFile still returns true once the file is accepted, even if the guard ends up refusing.

FactoryUpdate::Start gets the same wrapping, and FactoryUpdate::Reset does too, except for ResetScope::Settings, which overwrites no preset. The header needs the new constructor argument and member. Whoever builds these objects must now pass a guard, and that wiring still needs a look. Tests can use an ImmediateGuard that starts at once. A test should pin that nothing is streamed until the guard calls back.